The code style across the project is inconsistent. Some functions are written on one line while others are wrapped, and long string concatenations break at odd points. Bring this file in line with the project's formatter settings so that automated formatting leaves it untouched. Behaviour must not change at all.

In this file, slotName fits its whole body on one line, while the neighbouring backupFolder puts its body on separate lines. The return in backupSlotList also breaks its concatenation of div, select and options across two lines. The same formatting pass touches other files. Single-line if/else bodies are split there, access specifiers are indented, and long argument lists are wrapped one per line. This suggests a formatter config that no longer allows short functions on one line and that uses a wider column limit, so the shorter wrap in backupSlotList is no longer needed.

I plan to let the formatter rewrite the file rather than edit by hand, so that a later run makes no changes. Only whitespace and line breaks move. The strings, the concatenation order and the returned HTML stay byte-for-byte the same, so existing tests should pass unchanged and no new test is needed.